Loading and filing resource tables copies data it does not need to. Keys read from an archive are copied into the map, and every pending image record list is copied into the stored resources, even though the pending lists are thrown away once filed. Large documents pay for these copies.

In ReadKeyedLists, each key read from the archive is copied into the map with map[key], although the values are already moved and the key is a per-entry local that is probably not used afterwards. In FileTables, the loop takes pending_.imageResources by const reference, copies each StoredList into storedResources_[key], and keeps a reference to the pending copy for building textures. Because the pending image lists are no longer needed once filed, I can move the records instead of deep-copying them. I also bind `records` to the stored entry rather than the pending one, so the texture and frame code reads the data that was actually kept.

The loop has to iterate by non-const reference so the move is possible. If the key already exists in storedResources_, the move-assign simply replaces it, which matches what the copy did. The `key` reference points at the pending map's key, which stays intact. I still need to check that nothing reads pending_.imageResources after FileTables, since those lists are now left empty. I also need to confirm that nothing in the loop body inserts into storedResources_ in a way that could invalidate `records`. A test should check that stored image records and the loaded frames and delays match the input, including when a key is refiled.